The minifier that strips invisible line breaks can change how a document renders. A document ending in "</" followed by a line break, such as "a </\n\n", is a bogus comment in a browser, so the "</" is not displayed. Today every break at the very end counts as invisible and gets removed. The output then ends in a bare "</", which a browser shows as literal text. In that one case the last break must stay, so "a </\n\n" becomes "a </\n" and the visible output does not change.

Breaks at either end of the document are treated as invisible and deleted unconditionally. In `DeleteBreaks`, `atEnd` is true whenever the run reaches `n` and `around.after < 0`. In `Scanner::Settle`, `end == m_len` alone makes a lone break invisible. That is wrong when the kept output already ends in "<" then "/". With a break after it, the "</" opens a comment. With nothing after it, the browser prints "</" as text. Removing the final break therefore changes what is displayed.

I want one check, shared by every path, for whether the written output ends in "</", and I'll put it beside the block-tag helpers as `EndsInEndTagOpen`. In `Settle` I compute it once from `m_out` and `m_w` and store it in `Surroundings`. In `DeleteBreaks` it only matters when nothing has been written earlier in this run (`w == 0`), because otherwise the byte before is part of the run itself. When a run of breaks is collapsed, at least one break is kept by the ordinary collapse, and the end-of-document rule just stops removing it. The start-of-document case and a block tag after are unaffected.

The stream-based `IsInvisibleBreak` needs the same exception, checked against `s.d` and `s.w`. The reference implementation in the tests, `ReplacePass`, has to agree so the oracle keeps matching. A test should pin "a </\n\n" to "a </\n" under all return styles and with spaces. Existing cases such as "\nx\r\n" to "x" should still drop end breaks when no "</" comes before them.